The maximum-utterance count decides whether a French %mor part is paired with a main-line word by asking only whether it is a clitic after "~". The other counts now ask the broader question of whether a part takes a place among the main line's words. The maximum count should follow that same rule, so that every count agrees on which parts pair with no word and gives the same figures for the same transcript.

In `max_utt`, the `count` lambda takes a `clitic` flag. For French, it gives a piece zero places when the flag is set and `surface_places(piece)` otherwise. The by-words path, which goes word by word, and the English path, which splits at "-", pass false, so those pieces take their places. The mor-part path passes `part.clitic()`. The token struct of the frequency counts no longer carries a `clitic` flag. It now carries `takes_place`, which defaults to true. Left as it is, the maximum count would keep its own narrower notion of "pairs with no word". It could then drift from the other counts, and the new test that runs every later-code pair through every count is built to catch exactly that.

I am turning the parameter around to `takes_place` and asking `part.takes_place()` from the mor part, rather than keeping `clitic` and negating it locally. That way the rule has one owner. If a later kind of part also takes no place, the maximum count follows without edits. The callers that passed false now pass true, so by-words and English counting keep the same meaning. I still need to check that `MorPart` provides `takes_place()` and that it is true for any part that is not a clitic. Otherwise French places would change.

The English branch never looks at places, so only the French mor path can change. A test should pin that a French clitic such as the one in "passe-t-il" still adds no place and that non-clitic parts still add `surface_places`. It should also check that the maximum figures stay identical between the older and later tagger codes.